When I ask the festival calculator for festivals under the almanac convention, each result gives the date and the reasoning but not how narrowly that date was decided. A tithi can end a few minutes before or after sunrise, and an ingress can fall just either side of sunset. On days like that, printed almanacs often disagree, and users can't tell those cases apart from clear-cut ones. Almanac-convention results should also report the margin in minutes and, where relevant, the moonrise that decided the day. Results under the other conventions should stay exactly as they are today.

Today `read_definition` fills a `FestivalDef` from the Python item and `festivals` turns every occurrence into a dict through `occurrence_dict`. That dict carries the id, name, date fields, reasoning, priority and kaala labels, plus `alternate`, set to None when absent. The core now keeps `margin_minutes` and `moonrise_jd` on `FestivalOccurrence`, both NaN by default. It only measures the margin when the definition's `report_margin` is true, and that defaults to false. So the binding has to ask for the margin and then show it. I set `def.report_margin = true` after the definition parses successfully. Nothing in Python reads that flag, so it doesn't belong in the kwargs.

I want the shared keys built in one place so the two dict shapes can't drift apart. So I split the body of `occurrence_dict` into `occurrence_fields`, which adds those keys to a `DictBuilder` it is passed and returns it. That makes the alternate branch two early returns. `occurrence_dict` keeps its current output, and a new `almanac_occurrence_dict` appends `margin_minutes` and `moonrise_jd`. In `festivals` I pick between the two based on `convention == Convention::almanac`. I could instead add the keys to every convention and leave them NaN, but that changes the other conventions' dicts for no gain.

NaN goes to Python as a float NaN. That covers rules with no margin and every occurrence that isn't decided by tithi_at_moonrise, so callers must use math.isnan rather than a None check. The 15-minute close-call threshold is exposed through `vocabulary` as `close_call_minutes`, so callers don't hard-code it. Tests should check that only almanac results carry the two new keys and the other key sets are unchanged, that a sankranti festival with a sunset ingress gets a finite, non-negative margin, and that `moonrise_jd` is NaN for a rule that isn't moonrise-based.